The comments in the image-writer test file restate what the tests already say. The file header lists which writers it covers. The comments above several tests describe the exact bytes, layouts and formulas that the test bodies and names already spell out. When a test changes, these comments drift out of date and can mislead readers. Trim the comments so that only what the code cannot say for itself remains: where the related tests live, and why the source padding uses a marker value.

The file header says that this file covers the BMP and PNG writers and the way saveImage picks a writer, and then points to tests/support/writers_test.cpp for hostile targets and failing disks. The first half only repeats what the test names already say, so I keep just the pointer. The same goes for the test comments. Above BmpHeadersAndPixelRowsFromEveryKindOfSource, the comment about headers and two-by-two pixels from every memory layout restates the name. Its note that the padding is 0xEE, so that a copied pad would show in the file, explains a choice that the literal alone does not, so that part stays. The comment on PngBytesOfTinyPictures spells out the signature, the single data chunk, the zlib level and the row order. Those are exactly what the expected bytes assert, and a prose copy of them is the part most likely to go stale, so I drop it. The white-compositing formula above AnEncoderWithout32BitsGetsThePictureOverWhite is the same case: the name states the behaviour and the body pins down the arithmetic.

Nothing changes in behaviour; only comments are trimmed. The tests should build and pass as they do now, so no new assertions are needed. I may want to check other test files for similar restating comments, but that is separate work.